When the board is zoomed in, live freehand ink on the overlay is drawn at screen-pixel width, so it is thinner than the stroke the page creates on release. Translucent pens also darken where their own segments overlap. The live ink should look like the final stroke at any zoom and pan.

Today the page lays a freehand stroke by taking its first point, rounding it half up to a whole view pixel, mapping that through m_view->mapToScene, and offsetting the rest of the stroke from there. commitPicture and addCurveItem each repeat that mapping. The overlay draws segments straight in view pixels with the pen's nominal width, so at 200 % or 400 % its ink is narrower than what lands. To draw it in the scene frame, the overlay needs the exact transform the page will apply. That transform has to come from the page and not be rebuilt in the overlay, or it could drift a pixel from the real anchor. So I'm pulling the anchor into freehandAnchor and using it in both existing callers. I'm adding a public freehandToScene(first): a scale of 1/zoom with the anchor minus first/zoom as the offset. The anchor is computed from FreehandStroke::scaledCopy of first, so the rounding matches saveToPage.

On the overlay, translucent pens need a layer per stroke, drawn with Source composition, and merged into m_ink when the stroke releases. With no page, the overlay should still keep points and draw nothing. A test should compare the live grab with the grab after release. It should cover pencil, highlighter and smart pen at 200 % and 400 %, panned and unpanned, and user 3's half, and allow only a few differing edge pixels.